The number formatting helpers are named strForm, printForm and textForm. Those names only make sense to someone who knows the three forms they copy, and anyone reading a call site has to open the header to learn what comes back. Rename them so each name says what it produces. One gives a number with a blank where a minus sign would go. One gives that text plus a trailing blank for list items. One gives a plain number with the user's decimal separator. Every caller, test and header comment should use the new names, and output must stay byte-for-byte the same.

Today the header declares strForm, printForm and textForm, each with a double and a float overload. printForm is strForm followed by one blank. textForm drops the leading blank, keeps the zero before the point, and takes a decimal separator that defaults to '.'. Callers in several commands use these: the best-six summary in printSummary, the ten-fund command output, the report line builders, the empty-result note, and the CSV export tests. None of those names tells the reader what the text looks like, so each call site depends on the header comment. I want to rename them to signSpacedText, listItemText and plainNumberText. The file-local helpers strFormOf and textFormOf stay as they are and keep doing the work.

I rename rather than wrap the old names in new aliases, because two names for the same thing would only add confusion. I keep both overloads under each new name. The header warns that the overload decides whether 15 or 7 digits are shown, so float arguments like best.row.averageReturn and weightPercent(w) must still resolve to the float version. A plain rename keeps that, since the argument types don't change. I keep the default decimalSeparator on plainNumberText so existing calls with one argument still compile. The header comments will name both the new function and the old form name ("the Str form", "the Print form", "the Text form"). The other comments in that header still speak of the Str form, and this way they keep making sense.

Every caller has to change at once, or the build breaks. That covers printSummary in this file, tenCommand, tenFundReportLines, bestSixReportLines, emptyResultNote, and the CSV export test. I'll search the rest of the project for any strForm, printForm or textForm I've missed. While I'm in this file, clang-format rewraps a few long statements: the parseArguments call in bestCommand, the BestSixPart initializer, and the mergeBestSixParts call in mergeCommand. It also rewraps the CSV header string and a test's cell list. These are layout changes only.

Behaviour doesn't change, so the existing tests are the check I need. The test that compares listItemText of the CSV figures, read back as floats, against the report lines should still pass unchanged. The summary and report output should match what the old names produced, including the trailing blank after each figure and the single-precision digits.